Taxi smoothing treats a sharp, slow corner as a pivot even when the aircraft is starting from that corner's own turn-entry point. In that case the corner only looks sharp because the nose has already swung onto the leg into it. A heavy then creeps straight into a corner its reports actually rounded, spins on the spot and reaches the next report late. Such corners should keep their normal turn.

Right now lf_pivotsAtNextPoint declares a pivot when the aircraft is taxiing, the corner is at least kPivotCornerDeg, there are at least three stream points with moving legs, s[1] is a real report and its ground speed is at or below kPivotKt. It never looks at s[0]. When s[0] is a synthetic turn-entry point placed for this same corner, the corner was already judged a bend when that point went in. It only measures larger now because the heading has come onto the leg into it. So the pivot test should not apply there. I'll add a condition that s[0] is not synthetic with rollSynthetic zero. That way synthetic roll points, which probably aren't turn entries, still allow a pivot. I'm choosing this over raising the angle or speed thresholds because those would also drop genuine pivots, such as the 116 degree, 1.3 kt case.

In the "sharp corner reported at a crawl" table test I'll add a row with the same 246 degree exit and 1.3 kt corner speed, but with s[0] marked synthetic. That row should expect a smoothed path and no pivot. The existing rows set s[0] as a real report so they keep their meaning. The test helper probably leaves rollSynthetic at zero, but I should check that before relying on it. I'll also extend the comment above the function to describe the heavy that arrived 10.6 s late.